The proxy dialogs (the proxy defaults dialog and the bridge edit dialog) currently show every password in plain text: the entry password, and the bridge's upstream password too. Anyone looking at the screen while a dialog is open can read them. Password fields should be masked by default. They should still let the user reveal the text on purpose, for example to check a typo, and hide it again. The upstream host field's placeholder also mixes English into otherwise Chinese UI text, and it should read fully in Chinese.

Right now both dialogs build their password inputs with the shared `lineEdit` helper and drop the bare `QLineEdit` straight into a `QFormLayout` row. Nothing sets an echo mode, so `password_` in `ProxyDefaultsDialog` and both `password_` and `upstreamPassword_` in `BridgeEditDialog` show their contents in clear text. That is the whole cause. The helper is generic and has no idea which fields are secrets.

The easy fix would be to call `setEchoMode(QLineEdit::Password)` on those three edits. That alone is a regression for users, though. These are credentials people type by hand, and a masked field with no way to check it leads to saved typos. So I want masking plus an explicit reveal control. I also want to write that once, not three times. A small free function, `passwordRow`, takes the existing edit, sets it to masked mode and wraps it in a row widget with a zero-margin `QHBoxLayout`. It puts the edit in with stretch 1 and adds a checkable `QToolButton` beside it. The function returns the row so that `addRow` can take it in place of the edit. The dialogs keep their `password_`/`upstreamPassword_` members pointing at the same `QLineEdit`, so whatever code reads those members back later should be unaffected. That still deserves a quick look, and with the edit reparented into the row nothing should change there.

The button is checkable, not press-and-hold. Toggling it switches the echo mode between `Normal` and `Password` and flips the label between 显示 and 隐藏, so the user always knows what a click will do. I connect the signal with the edit as context, so the lambda dies with the widgets. The button's object name comes from the edit's, `passwordEditReveal` or `upstreamPasswordEditReveal`, so tests can find it with `findChild` the way they already find the edits by name. The row is parented to whatever parent the edit had: `this` in the defaults dialog, and the `entry`/`upstream` group boxes in the bridge dialog. That keeps ownership consistent with the rest of the form. I need to add the `QHBoxLayout` and `QToolButton` includes.

For edge cases, a password filled in from saved defaults or an existing row starts masked, like one typed fresh. Masking changes only the display, so `text()` still returns the real value and saving is unaffected. An empty password shows nothing either way, so the reveal button is harmless there. Username fields stay plain on purpose.

While I'm in the bridge dialog, the upstream host placeholder "host 或 IP" mixes languages. Other UI strings nearby are being moved fully into Chinese (下行/上行, Agent capitalisation). So I'll change it to "主机名或 IP 地址". It's cosmetic and touches no behaviour.

A test should open each dialog and assert three things. First, the password edits start with `QLineEdit::Password`. Second, clicking the reveal button switches the edit to `Normal` and the button text to 隐藏. Third, a second click restores masking and 显示. It should also confirm that the value passed in is still what the dialog reports after toggling, which pins down that masking never alters the data.